The reference form still reuses the form's own naked pair, naked triple and triple-of-three-pairs modules, so they are never checked against an independent reference. I want the reference form to have its own versions, plainly written, and a difference test that runs them beside the form's modules. The boards' candidate strings should include pairs and triples so the sets actually turn up.

At present the header note says the naked-set modules take no shortcuts and are shared with the form. That means a reference driver calling ModuleNakedPair, ModuleNakedTriple or ModuleNakedTriple3Pairs runs the form's own code, and any disagreement can never show. I am writing reference versions on ReferentieForm. ModuleNakedPair collects every two cells with equal non-empty candidate strings into a growing list, keeps only two-digit strings, and strikes through ZetUitzPaarLijn along a shared row or column. The triple modules get their own result rows with partners per block, row or column. The header declares the three modules, and the note that they are shared goes away.

For the test I follow the existing difference tests on Tweeling. On ordinary boards, candidates from BepaalCelKandidaten rarely form pairs or triples, so I seed a fixed list of two-, three- and four-digit strings into about a quarter of the empty cells. I use an mt19937_64 with a per-board seed so each run sows the same strings. I set the reference candidates first and then copy kandidaten, rij and kol to the fast side, so both start identical. Each module runs separately per board, with a fresh zet each time. The test stops at the first failure to keep the output readable, and the message names the module number and the board.